The watch tests, and the other test suites, reach straight into the main window's insides: its widgets, the arrays of labels and buttons, the background watch, and the current-parcel record. Any change to how the window holds these breaks dozens of test lines. We want the window's parts kept to itself, with the tests going through one stable test-side route to get at them. The tests must still check exactly the same behaviour. This matters because it frees the window's internals to be reorganised without rewriting every test each time.

Right now the tests treat `Form1` as an open struct. They write `p.form->Combo5`, `p.form->Check9` and `p.form->bookWatch`, and they index arrays directly, as in `p.form->Label12[3]` and `p.form->Label11[2]`. They also read `p.form->cur.id` as a plain member. Every one of those sites depends on the field's name, its type and whether it is an array. If I want to move or hide those fields in the window, which is probably the point of the wider refactor, every test file has to follow. The other suites use the same pattern. Some of them go further and bind `Form1& f = *p.form` so they can use `f.ListView1` and `f.tip`.

The fix I'm going for puts one set of lookups on `TestProgram`. Each widget the tests touch gets a call, such as `Combo5()`, `Check9()`, `Text1()`, `ListView1()` and `Timer7()`. Indexed widgets become calls with the index as an argument, for example `Label12(3)`, `Label11(2)`, `Command1(13)` and `kdmenu(0)`. The background watch becomes `watch()`. For the current parcel, the window itself gets a read-only `current()` in place of the public `cur`, because that is state rather than a widget.

One alternative would be to keep the fields public and just stop adding new uses. That would leave all the existing coupling in place. Another would be to make each test file a friend of `Form1`. That spreads knowledge of the internals even wider. Routing everything through `TestProgram` means the mapping from "the interval combo" to whatever the window really holds lives in one place.

The main edge case is the option-persistence test. It calls `p.form.reset()` and then `p.load()` twice. Any accessor that cached a pointer at `start()` would dangle after that, so each call has to resolve through the current `p.form` every time. The bare `p.form->showMinimized()`, `p.form->isMinimized()` and `p.form.reset()` calls stay as they are, since they are the window's ordinary public interface. The foreground-busy test assigns `p.watch()->foregroundBusy`, so `watch()` has to return the live watch object, not a copy. The same holds for `tip()` in the list tests, where `tip()` may be null and the test checks that before using `balloon()`.

Beyond this file, the same rewrite has to reach the list-view tests, the add-parcel tests and the query tests. There, `Form1& f` bindings mostly go away in favour of the same `TestProgram` calls. Where `f` survives, it should be for fields the window still exposes. That needs a look file by file, for example `newCount` and `answer`. `TestProgram` needs the accessors defined. `Form1` needs `current()`, and its widgets can then be narrowed as far as the accessors allow.

No assertion changes its meaning. The watch tests should still pin down the same things: one request per turn, giving up after the hang, the watch not raising `num`, marks on the book, notification clicks restoring the window, and the option surviving a reload. They should also still check that a locked store keeps the checkbox unchanged and shows its failure message. If every suite still compiles and passes against the accessors, the encapsulation has not changed behaviour.